A MAIL or RCPT path that starts with "@" but is not a proper source route before a mailbox gets only a bare "bad address syntax" 501 reply, and some such paths are accepted when they should not be. The reply should explain what is wrong, so clients can correct the address.

Right now `ParseSmtpPath` strips a source route only when the path is in angle brackets. A bare "@relay:user@domain" is not handled as a route at all. After the route is stripped, the rest can still start with "@", as in "<@a:@b>". Kept as it is, that address would read as a route again when sent on. When parsing fails, `Mail` and `Recipient` send a fixed 501 text, so the client cannot tell a route problem from a plain syntax error. The parser is changing to check routes in both forms, to refuse an empty remainder or one that still starts with "@", and to report why through an optional `fault` string.

In this session code I declare a local string in both `Mail` and `Recipient` and pass its address to the parser. I add ": " and the fault to the 501 text only when it is non-empty, so every other failure keeps exactly the current reply. The `path.address.empty()` check on RCPT stays as it is. Tests should cover four cases: "<@a:@b>" gets 501 with the explanation, a bare route is stripped the same way as a bracketed one, "<@relay:>" is refused, and an ordinary malformed address still gets the plain message.